The text arena (SRSTexts) and the column-name cache entry (NameHit) in this header still use Hungarian-prefixed member names such as m_nLive, m_pNext, m_arrBlocks, m_strName and m_nCol. Neighbouring helpers are moving to plain descriptive names, so these read inconsistently and make the code harder to scan. Their private members should use the same plain style. Behaviour, the public accessors (Live, Room, Drop, Wasteful, Clear, Reserve) and the memory layout logic must stay exactly as they are.

SRSTexts hands out zero-terminated copies of cell texts from a growing list of blocks. It tracks the free end of the current block, the bytes left in it, the size of the next block (starting at kFirstBlock and capped at kLargestBlock), the total room, and live versus dead bytes for the Wasteful test. All of these carry type prefixes (m_n, m_p, m_arr) that say nothing the declarations don't already say. NameHit, the entry FindCol caches, has the same pattern with m_strName and m_nCol. This is purely a naming cleanup with no behavioural change.

I rename each member to the plain word it already implies: m_blocks, m_next, m_left, m_nextBlock, m_room, m_live, m_dead, and m_name and m_col in NameHit. The default initializers stay, with m_nextBlock still starting at kFirstBlock, so Clear(), which assigns a fresh SRSTexts, resets to the same state. m_next and m_nextBlock sit close together, so I check that every use in Add picks the right one: the pointer advance and the block-size doubling are different things. I keep the scope to these two types and the matching helpers being renamed elsewhere. SRS's own members, such as m_arrNameHits and m_nNextHit, stay as they are for now, because renaming them would touch much more of the class.

Every use has to follow in the implementation: SRSTexts::Add, Reserve and NewBlock, and the reads and writes of hit fields in SRS::FindCol. Anything else that touches these private members, probably only friends or tests, still needs a look. There is nothing new for a test to pin down. The build and the existing tests for adding texts, block growth, Live, Room and the column lookup cache should pass unchanged.